When another program (such as the command line) changes PLAYERS.TXT, IDENT.ID or RELICOR.INI while the GUI is running, the Members window, the database window and the options dialog keep showing stale data. Opening them should first pick up those outside changes, so the keeper never edits or saves over an outdated copy.

Today OnOptions just runs optionsDialog_->exec(), OnMembers just shows membersWindow_, and OnViewDatabase just shows databaseWindow_. None of them looks at the files first. So whatever the session read earlier is what appears, even if the files changed on disk since then. For the Members window this is the worst case: hiding it copies its list back into the member list, which can overwrite names another program added.

The header declares a MainWindow::CheckFiles that asks the session to look at its files and then brings the windows back in line, using the read counters (shownDatabaseRead_, shownOptionsRead_) to tell what was read again. The simplest fix is to call it at the top of each of these three menu handlers, before the window or dialog opens. That keeps the freshness rule in one place and does not make every window re-read on its own. Activation and the home-directory watcher probably call it too, so a window that is already open is covered as well. A test should have another program change PLAYERS.TXT, then open Members and check that the new names are listed and that the keeper's own additions still survive the hide.